The lookup dictionary offers no way to bring it up from another program: a user working elsewhere has to find the window by hand. Users want a system-wide key combination, Ctrl+Shift+F11 by default, that brings the lookup window forward. They also want to pick another combination or switch it off through a "hotkey" line in the settings profile. The tests need to check that the hotkey is held while the window is open and let go when it closes, and that a real key press reaches it.

The dialog is getting a global hotkey. It registers in OnInitDialog, releases in OnDestroy, and handles WM_HOTKEY. Its combination comes from a "hotkey" text in the profile that is only read, never written. The test helpers have no way to check any of this. I want two helpers. HotkeyHeld answers whether some process holds a combination. It tries RegisterHotKey itself under a probe id. If that works, nobody held the combination, so it unregisters it again and answers false. Otherwise the answer is true only when GetLastError is ERROR_HOTKEY_ALREADY_REGISTERED, so an unrelated failure does not read as held. That lets a Settings test cover the cases: no line, "off", "Alt+Shift+F9", and one that names no usable combination. In each case the combination must be released after Close, and the profile must come out with the user's line unchanged.

Posting WM_HOTKEY by hand would prove nothing about the registration, so PressHotkeyFromX drives a real key press. Wine runs a Unix program named by its path, so I launch /usr/bin/xdotool. I point it at the X window id that Wine keeps in the __wine_x11_whole_window property, use windowfocus --sync, then send the keys. I wait for the process to finish, then peek for WM_HOTKEY only and dispatch that one message. Anything else, such as the end of a load, stays queued. A failed CreateProcessW is reported with ADD_FAILURE, and both waits are bounded at 20000 ms so a missing hotkey returns false instead of hanging.